The engine now keeps a long-lived acquisition thread and worker per camera instead of starting grab threads every frame, so a take can no longer end because a grab thread failed to start. The dialog must still build and behave: fault detection and the Set calibration button should work unchanged.

Today `IsFault` counts `TakeEnd::ThreadFailed` as a fault, and `OnSetClicked` reads the Preview picks through `engine_->Picks()`, both before asking for the length and again afterwards. The engine rework drops `ThreadFailed` from `TakeEnd` and its text, because no thread is started per frame any more. It also drops the `core/PickState.h` include from the engine header, so the engine probably no longer holds the picks. I remove `ThreadFailed` from `IsFault` and leave the other fault kinds as they are. For the picks I read from `options_.picks`, which the dialog already holds, instead of keeping a pick accessor on the engine.

That pointer may be null. In that case I fall back to a default `PickState`, which probably has a count other than 2, so the user just gets the "pick two ends" prompt. A small lambda keeps the second read live, so any picks made while the length dialog is open are still used. A test should check that Set with no pick source prompts the user and does not crash, and that picks changed during `AskLength` are the ones calibrated.